Loading worksheets that store many cells as inline strings does more work than it should. For each inline-string cell, the collected text is first copied out into a temporary string and then copied again into the sheet's pending text buffer. On large sheets this means an extra allocation and copy per cell. Inline text should go straight into the pending buffer. Every cell must still end up with exactly the same text as before.

Right now EndCell calls inline_.Take() at the very top, before the row and column bounds check. That produces a std::u16string, which is then passed to Wait, and Wait appends it to waitingChars_ and records the offset and length in waiting_. The intermediate string is pure overhead. I want a dedicated path for the inlineStr branch. It sets the cell kind and stringIndex the same way Wait does, notes the current size of waitingChars_, moves the accumulated inline text straight onto its end, and records the length as the size difference. The inline accumulator probably needs a method that appends into a caller's buffer and resets itself, so that file changes too. The str branch keeps using Wait, since its text comes from converting value_.

The catch is that the early Take also reset the accumulator for every cell, including out-of-range ones that return early. Once the take happens only inside the inlineStr branch, text from a skipped cell, or from a non-inline cell that somehow gathered inline text, would leak into the next one. Clearing inline_ in StartCell, next to value_.clear(), closes that gap. Tests should check that inline-string cells keep their exact text, including an empty inline string (zero length). They should also cover several inline cells in a row getting the right offsets, and an out-of-range inline cell followed by a valid one, to make sure no stale text carries over.